The race window can show the bots' debug drawings, but only if they are named on the command line. Dropping debug files onto an open race window does nothing useful today. Users want to drag one or more bots' debug files onto the window and have them drawn over the race. Files that are not debug files should be left alone.

The drop handling in this file only knows one case today. dosArchivosArrastrados picks out a race and a map from the dropped URLs, rebuilding each path from its percent-encoded bytes so that names not in UTF-8 still open. For debug files I want a second filter, archivosDepuracionArrastrados, that accepts the drop only if every URL is a non-empty local file. Each file's sample must also pass pareceDepuracion. The sample comes from leeMuestra, called on QFile::encodeName of the local path. If any file fails, or leeMuestra throws ErrorFormato, the whole list comes back empty. Refusing the entire drop is better than loading part of it, and it leaves the race-and-map case to the existing filter.

This needs datos/depuracion.h and QFile. The handlers that decide between the two filters and pass the list to the window's debug layer still need wiring. That layer probably gets a carga call like the one in window mode. Tests should check that a mixed drop yields nothing, that non-local URLs are refused, that unreadable files are refused, and that valid debug files are returned in the order they were dropped.